The helper functions in the unpacker tests use lowerCamelCase: text, unpack, linearExpectation, encode. The functions they call from the shared test support use PascalCase: Pack, PatternBytes, UnpackBytes. The sibling test and benchmark sources have the same mix, so it is hard to tell at a glance which helpers are local and which are shared, and the style guide for free functions is not followed.

I want every file-local free helper in these sources named in PascalCase, consistent with the support library. No test's behaviour or coverage should change.

Today this test file declares four helpers in its anonymous namespace. text turns a std::string into Bytes. unpack wraps UnpackBytes and returns the output. linearExpectation works out what a token list should decode to without a window, reading zeros before the first byte. encode drives a PackedEncoder, optionally emits an end marker, checks Expected() against linearExpectation, and returns the finished stream. All four are lowerCamelCase. Next to them sit calls to Pack, PatternBytes, MakeRawSector and the encoder's Literals, Match, EndMarker and Finish, all PascalCase. The mismatch is purely cosmetic, but it makes the tests read as if two conventions were in force.

The fix is a rename to Text, Unpack, LinearExpectation and Encode, with every call site updated. The call sites are in HandWorkedStreams, EveryTokenForm, DistanceOneEndsDataOnlyWithWidthsFiveToEight, StopsAtTokenBoundaryOnceAllBytesAreLoaded, StreamCutShortStopsWithTheBytesProducedSoFar, PackedContentRoundTrips and ContentDecodesPackedEntriesAndHandsOthersOut. I am leaving member functions alone. content, setData and storedBytes belong to the product classes and are outside this file's concern. Renaming them would touch the production API rather than test-local helpers. The Lit, Ref and Token type names are already capitalised, and the test names already follow gtest's PascalCase.

One thing to consider is whether a rename could collide with something. The helpers live in an anonymous namespace, and the file has using namespace rivo::testsupport. If that namespace exported a function called Text, Unpack or Encode with the same signature, unqualified calls would become ambiguous. Unpack(const Bytes&) differs from UnpackBytes, and I know of no testsupport function named Text or Encode, but I should confirm that by building rather than assume it. In the benchmark the new Decode(State&, const Bytes&) likewise needs to not clash with anything pulled in. A compile error would surface any ambiguity, so building every touched target is the check.

This is a convention sweep, so the sibling files go in the same change. The main-code test's contents, threeModules and expectModules become Contents, ThreeModules and ExpectModules. The flash-image test's typicalImage and modulesOf become TypicalImage and ModulesOf. The benchmark's literalHeavy, matchHeavy, decode and memcpyOf become LiteralHeavy, MatchHeavy, Decode and MemcpyOf. The main-code and flash-image tests also each carry their own copy of the text helper, which I rename in step rather than hoisting into test support. Hoisting would be a larger structural change than a naming fix, and it could be done separately. I also need to grep the rest of the test tree for any other lowercase free helpers or leftover call sites so the convention holds everywhere.

There are no behavioural edge cases here because no logic changes. The default arguments on Encode (markerWidth of 5, empty trailing) stay as they are. The EXPECT_EQ inside Encode now calls LinearExpectation, and the comments referring to bit layouts still describe the same streams. The only risk is a missed call site, and the compiler will catch any call to a name that no longer exists.

No new test is needed. The existing suite itself is the check: it should compile and pass with identical results, and the benchmarks should still register BM_DecodeLiteralHeavy, BM_DecodeMatchHeavy and the memcpy baselines under their unchanged BM_ names, so any recorded comparisons keep lining up.